The helpers that the aligner end-to-end tests use to work the tool's windows are tied to the Aligner fixture and its own screen. These are choosing a mode in the mode dialog with the keyboard, reading which target picture (red, green, grey, none or mixed) covers a spot, and reading or waiting for the colours of all targets. Another test suite that runs the same tool, for instance one set up differently around the service, cannot use them without copying them. They should work against any screen, and the existing Aligner tests should behave exactly as before.

Right now ChooseMode, TargetAt, Shown and WaitShown are member functions of the Aligner fixture, and each one but WaitShown, which goes through Shown, reaches straight for m_x. ChooseMode presses Shift+Tab twice to reach the selected radio button, goes Up three times to reach the top, goes Down k times, then Tab, Tab and Return for OK. TargetAt grabs a 30 x 30 square and counts pixels of 0xDC0000, 0x00A000 and 0x808080. It returns '-' when none are present, and '?' when the coloured pixels do not span the whole square or are mixed. Shown walks CalibGrid::TargetOf for every target. WaitShown polls Shown every 20 ms until kLongWaitMs runs out. None of this logic depends on the fixture itself. It only needs a Screen.

The problem is reuse. A second fixture that drives the same tool needs exactly these steps. The alternatives are to derive from Aligner, which drags in its whole SetUp and its members, or to copy the code, which leaves two key sequences and two colour tables to keep in sync. Neither is good. The same move is happening elsewhere: the pentuner tests are getting free Click and DragThumb helpers that take a tools::Screen&, and ServiceTest is gaining virtual hooks so other fixtures can lay out and start things their own way. It is probably a suite built on those hooks that wants the aligner helpers.

So I am turning the four helpers into free inline functions that take Screen& as the first argument. They go next to Config, under a short comment saying they work the tool's windows on any screen. The Screen stays non-const because Key and Grab drive or read a live display. I am keeping thin member wrappers in Aligner (ChooseMode(int), TargetAt, Shown, WaitShown) that forward m_x and call the free versions with the aligner_test:: qualification. That way none of the existing test bodies change. The explicit qualification also stops a member wrapper from calling itself by name lookup. I could have made the helpers static members of Aligner, but other suites would still have to name the fixture class to reach them. A free function is the cleaner dependency.

The bodies have to move over unchanged: the same key counts, the same colour constants, the same bounding-box check (minX and minY at 0, maxX and maxY at 29), the same 20 ms sleep, and the same deadline. An empty grab must still give '?', and a blank square must still give '-'. Inside Shown and WaitShown the calls now pass the screen on to TargetAt and Shown, so no path can silently fall back to m_x. WaitShown still writes the last reading into seen even on a timeout, so failure messages keep showing what was on screen.

A few things need checking. These functions sit in the same enclosing scope as Config, which I take to be the aligner_test namespace that the wrappers qualify with. kLongWaitMs, PointD and CalibGrid must already be declared above this point in the file. The headers for std::min, std::chrono and usleep must already be included, which they probably are since the members already used them.

For testing, the current Aligner tests are the main check. They should pass unchanged, because their calls now go through the wrappers to identical code. Once a second suite calls aligner_test::ChooseMode and WaitShown on its own Screen, that suite will prove the helpers really are independent of the fixture.